The message-wait test checks that MsgWaitForMultipleObjectsEx returns WAIT_FAILED when given a null handle. It does not check the error code left behind. Callers rely on GetLastError after a failure, so the test should also pin ERROR_INVALID_PARAMETER for this case.

The test in the Messages fixture ends by passing a single null handle to MsgWaitForMultipleObjectsEx with a 100 timeout and QS_ALLINPUT. It expects WAIT_FAILED, which is right as far as it goes. A caller that sees WAIT_FAILED, though, usually asks GetLastError why. If the implementation returns the failure value without setting the last error, or sets the wrong code, the test still passes. I want the test to require ERROR_INVALID_PARAMETER for a null handle in the list.

A stale value could fake a pass. Earlier steps in the test, or an earlier test on the same thread, may already have left ERROR_INVALID_PARAMETER in the thread's last error. So I call SetLastError(0) just before the wait, which means a match can only come from this call. I cast the constant to DWORD so EXPECT_EQ compares values of the same type. If the wait code does not set this error yet, it will need a fix there. That still needs a look.